The simulator's --noise-after-ms takes only whole milliseconds, so a noise pause shorter than the host's own gap cannot be set. That leaves untested the case where stray bytes arrive after the host's purge and are read as the next answer, which happens on real lines. Fractional values such as 0.7 should be accepted, the default should stay 5 ms, and the help text should explain both outcomes.

Options::noisePause is a std::chrono::milliseconds set to 5. The command-line parser probably writes the --noise-after-ms value straight into it, so anything under 1 ms is lost. I'm changing the field to std::chrono::microseconds with a value of 5000. That keeps the 5 ms default and lets 0.7 become 700us. The other choice was to keep milliseconds and scale the value elsewhere, but the other timing fields already use chrono types, so a finer type is the simplest fix. I'll rewrite the field comment and the --noise help text to say two things. A host that sends sooner than the pause gets no noise. A pause below the host's gap can deliver noise after the purge, and that behaviour is meant to happen.

The parser still needs checking. It has to parse the value as a decimal and round it to microseconds, and "--noise-after-ms 0.7" must give exactly 700us. Any code that compares noisePause with time points probably still compiles, because the chrono types convert. The command-line test should assert 700us. Separately, the session-deadline path in WaitIo should log "timed out" before it finishes, and a test should check that line.